The shared list-control test fixture has grown untidy. Its helpers for reading signal spies, grabbing widgets, looking up palette colours and finding coloured pixels sit as loose inline functions in the test namespace, apart from the fixture that uses them. The cell-centre helper has a long name that crowds every click. A hand-written teardown repeats cleanup that the list's own destruction should already handle. Some test files also carry aliases and one-off helpers that add little. The fixture should be compact and self-contained, so that new list tests stay short and easy to read.

Right now the fixture builds a shown CListCtrlEx with four columns and owns it through a unique_ptr. It also defines a TearDown that resets the list, flushes DeferredDelete events and then runs processEvents. Below the class, PosAt, CheckedAt, Grab, Role, the InkBounds template and InkOf are free inline functions in ListCtrlEx::test. Every test reaches them by name lookup in that namespace, but they only make sense inside a fixture test. CellCenter is the helper tests call most, usually nested inside Click(...) or a QPoint constructor, where its length hurts.

I want to move these helpers into the fixture as static members and rename CellCenter to Center. Static members keep them callable from any TEST_F body, because those bodies derive from the fixture, and they stop them from leaking into the namespace. Moving them has one consequence: any test that uses Grab or the pixel helpers without deriving from ListFixture would stop compiling. The header-comparison test calls Grab, so I need to check what it derives from. While I'm in Role, I'll let it read the colour from the widget's current colour group instead of forcing QPalette::Active. For these shown, exposed widgets that probably makes no difference, but it matches what the widget actually paints. The pixel comparisons that depend on Role are the thing to watch.

Dropping TearDown rests on the list cleaning up after itself. The editing tests already state that destroying the list closes the open editor box, and queued notifications should go with their sender. The fixture's unique_ptr destroys the list when the fixture is destroyed, so the explicit reset and event flush are probably redundant. I'll record that assumption in a comment on the fixture. The editing helper Open still flushes DeferredDelete itself before each new edit, and that stays, because it concerns the previous editor window within one test, not teardown.

Other test files need updating along with this. Every CellCenter call becomes Center in the click, sort and editing tests. The ListSort alias adds nothing, so the sort tests can use ListFixture directly. The sort test can drop the combo-items and disabled-cell setup it never checks. In the editing tests, LastEndEdit is used once for a full comparison and once for a sourceId check. I'll inline the first and drop the second, and rename the first test to describe what it covers: Enter or a click elsewhere commits, once. The ASSERT_NE around the third Open is redundant, because Open already expects a focused window. In the header test, stepping x by 114 stops short of the later right edges, so an explicit list of item edges at 0, 114, 120, 234, 240, 354, 360 and 474 states the intent more clearly.

For verification, the existing tests are the pin. They must still pass with the static helpers and the shorter name, and that confirms lookup works from every TEST_F. Running the suite repeatedly, with the editing test that leaves an editor open when the list is destroyed, should show that removing TearDown leaks no windows or stray signals into the next test.